Every object in a level is drawn each frame, including those entirely outside the camera's view. That wastes draw work as levels grow. The wanted outcome is that objects which cannot be seen are skipped, while every object still draws when no perspective projection is set up yet.

Today BeginPlayFrame sets the view transform straight from g_camera.ViewMatrix() and then hands the device an identity world transform. Nothing about the frame's view reaches the level drawing, so Level::Draw has no way to reject anything. The drawing module is getting SetFrameView, which takes a view-projection matrix and limits drawing to objects whose bounding spheres may show through it. A null pointer means draw everything. I compute the view once, pass it to the device, multiply it by g_projection, and hand over the product.

The culling probably only makes sense for a perspective projection. So I check g_projection(2,3) > 0 and g_projection(3,3) == 0, which is the shape the device set-up produces. An unset or identity projection fails that check, and I pass null so nothing is lost. I call SetFrameView every frame so a stale matrix never lingers. A test should pin down that an off-screen sphere is skipped, that a straddling one is drawn, and that null draws all objects.